The statistics for an event give only totals per day at the door. Nobody can see when people arrived or how full the hall was across the day. Organisers want, for one day of an event, the arrivals per quarter of an hour and, when exits were recorded, how many were in the hall. By default this is the first day on which someone came in. Another day can be chosen from the statistics window and from the CLI with `stats N --day GG/MM/AAAA`.

Today `forEvent(qint64 number)` fills `Result` with seats, attendance per day and provinces. Nothing in `Result` records which days the event has, so callers cannot offer a day picker, and there is no way to ask for a particular day. I am giving `forEvent` an optional `const QDate &day = {}`, so existing callers keep compiling. I am also adding two fields to `Result`: `days`, the event's days, and `day`, the day the arrivals were counted for. The window and the CLI can then show or list the choice. An empty date means the first day with someone at the door.

The attendance code needs the chosen day passed through. It then adds a table of arrivals per quarter of an hour, counting only booked people with a valid entry time. The hall table is added only when some exit was recorded that day. A person counts as in the hall during a quarter if they entered before the quarter ends and either have no valid exit or left after it starts. The CLI needs `--day` parsing with a usage error for a bad date. Tests should pin down the default day, the quarter labels, the hall count just before exits, the missing hall table on a day without exits, and the larger JSON/CSV counts.